The main window's code refers to its controls only by their designed names, such as Text4, Text2, Combo3 or cndCalc. None of these says what the control holds, so it is easy to mix them up. Text4 is the mains voltage and Text1 is the core section, and nothing in the code makes that plain. I want the main window code to name each control by its role, the way the other windows already do. The ids and behaviour must not change, because the end-to-end tests find controls by them. Control ids should also be unique across all of the calculator's windows, so that an id always means one control.

Today the main window works entirely in designed names. The input-box list that gets key filtering is Text4, Text3, Text2, Text1 and Text10. The constructor fills Combo1, Combo2 and Combo3 with the wire materials and core types, and it gives Text4 the initial focus. onCommand reacts to EN_CHANGE on Text2, to BN_CLICKED on cndCalc, and to cndExit together with the menu's MFexit. readInput and readReportTexts map fifteen TextN and ComboN ids onto fields with real names, such as mainsVoltage and primaryTurns. That mapping is the only place the meaning of each id is written down. A reader has to cross-check every line of it, and a wrong id there would compile cleanly.

I don't want to rename the designed constants themselves. The ids header keeps them as the designed names, and the end-to-end tests find controls by them. The About box also lives by its designed names. So I add role names as plain aliases beside them, in a main_window namespace inside the ids header. Examples are MainsVoltage = Text4, MaxWeldCurrent = Text2, CoreType = Combo3, Calculate = cndCalc and Exit = cndExit. I give the labels and frames role names too, so the set is complete even where this file doesn't use them. I do the same inside the about namespace, for example Ok = Command1 and Picture = Image2. Because every alias is the same constexpr value, the numbers the window creates and the tests look up stay exactly as they are.

In this file I switch every use over to the role names. That covers the input-box list, the combo fill list, the initial focus, the onCommand cases, currentChanged, showCoreSection, readInput and readReportTexts. MFexit stays as it is, because it is a menu item and not a main-window control. The order of the input-box list matters only for iterating filterKeys, and I keep it in the same order. The mapping in readReportTexts has to land each result box on its own field. Examples are OverallPower on Text5, RequiredPower on Text11 and PrimaryMaxCurrent on Text12. I check those one by one against the header rather than trusting the old order.

The header now promises that ids are unique across the windows, and one pair breaks that promise. The regulation window's FrameTaps and FrameChoke sit at 4501 and 4502. The wire window's labels already live in the 45xx range, for example EquivalentPowerLabel at 4537. I move the two frames to 4901 and 4902 and leave a comment saying why they sit last. I still need to look for any place that uses 4501 or 4502 literally, such as a test or a resource, rather than through the names.

Other code probably uses the main window's designed names too, such as the control layout in mainWindowControls and possibly a report or layout module. Those could move to the role names in the same way, though it isn't required, since the values are identical. I also update the header's opening comment to describe both naming schemes and the uniqueness rule.

A test should pin down that each main_window alias equals the designed constant it stands for, so that the tests and the window keep agreeing. It should also check that the ids are pairwise distinct across the main window, the About box, the wire window and the regulation window. That check catches the 45xx clash and any future one. The existing end-to-end tests should pass unchanged, confirming that calculating, reading the report texts and the core-section update on a weld-current change still behave as before.